A file's previously measured length is reused as long as the file still has the same byte count. A file rewritten in place at that same size, for example after retagging, would still get the stale length. Reuse the remembered length only when both the file's size and its modification time are unchanged.

Right now QV_ChannelSetFileLength takes frames and fileBytes as two loose arguments. Stream::KnowLength accepts the frames only when fileBytes matches the m_fileSize recorded by stat in Open() and that size is nonzero. Size alone is a weak identity. An edited file of equal length passes the check, and the channel then reports the old frame count instead of measuring. The probe's facts probably already record a modification time. I'll carry it in KnownLength as modifiedNs, nanoseconds since the epoch, and have Open() record st_mtim the same way, so the two sides are in one unit.

I could add a third scalar parameter. Instead I'll pass the whole KnownLength by const reference, so the declaration, the implementation and OpenFloatDecoder stay in step if more fields come later. The header comment has to say both size and time must match. KnownLengthOf fills the new field. When stat fails, m_fileSize stays zero, so the match is still refused. A test should check that a same-size file with a different mtime falls back to measuring, and that exact matches are still accepted.